Several test suites carry their own copies of the same small file-building helpers. One is a routine that makes a PNG chunk, with its length, type, data and checksum. Another is the block of byte writes that lays out a BMP file header and the start of its info header. The copies differ only in form, and a fix made in one does not reach the others. The picture converter tests should use one shared PNG chunk builder and one shared BMP header writer. Every fixture must still come out byte for byte as before.

In the picture converter tests, PngChunk writes the chunk length in big-endian order with qToBigEndian. It appends the type and data, then computes the CRC bit by bit with the 0xEDB88320 polynomial and appends it inverted. Another suite has its own PngChunk that does the same work with a hand-rolled big-endian lambda. It takes the type as a QByteArray rather than a const char *. In tooLargeToDecodeFails, the test sets 'B' and 'M' and then puts file size 54, data offset 54, info size 40, 200000 by 200000 pixels, one plane and 24 bits into a 54-byte buffer. The CLI tests repeat that same sequence with different values.

I will point both suites at a single PngChunk through a using-declaration for OrientedPictures::PngChunk. That function lives in a shared header, so the call sites stay as they are. Both signatures have to keep working against it: PngClaiming passes literal type names to it. I still need to check that the shared version accepts a const char * as well as a QByteArray type. For the BMP side I will add PutBmpHeader to TestFiles. It covers only the fields every caller writes: signature, file size, data offset, info size, width, height, planes and bit count. Compression, colour counts and masks stay with the caller, because the RLE8 and bit-field fixtures each set them differently.

One call site leaves the file size field at zero because it never wrote it. That caller has to pass 0 so its bytes do not change. The header must also pull in QByteArray and QtEndian. For tests, the existing ones are the check: the huge BMP must still fail to decode, and the PNG fixtures must still carry valid checksums so decoders reach the size checks.